When the terms-agreement check in the sign-in chain fails, its error message appears, but the page opens and the application ends right away. The participant never gets to read the message. The page should open, and the application end, only after the participant has closed the message. Until then the attempt should stay running and the screens busy.

Today, when the terms check replies with an error such as result NG, the sign-in chain alerts "規約同意の処理エラー：result error:NG" and goes on in the same step to open the page, terminate and end the attempt. On a real screen the application quits underneath the message. The chain already has an afterAlerts next step, and the host can defer the continuation until every open alert is closed. That is a better fit than a fixed delay or the chain counting alerts itself, because the host knows when the participant actually dismisses them. It also covers alerts raised earlier by anyone, and the chain tests show that the continuation never runs for a destroyed or superseded attempt. So the sign-in terms failure path should return afterAlerts with the page-opening finish step. The exact wiring inside the chain still needs a look.

The test test-side host needs holdAlerts, closeAlert and openAlerts so alerts can stay open. The sign-in test should pin down the following. While the alert is open, there is one alert, no page, no terminate, no ended, and the chain is still running. After it closes, exactly one page opens with termsflg 0, terminate and ended happen once each, and the chain is no longer running.